A few initializer tables in this file do not match the layout the project's formatter produces. The indicator pin table has its seventeen entries packed two to a line, and the pin-name placeholder table is not aligned into columns. Each time someone runs the formatter over the file, these blocks get rewritten, and that noise ends up mixed into unrelated changes and makes review harder. The file should be laid out exactly as the formatter wants, with no change to any value, its order, or how the code behaves.

Today `indicatorPins()` builds a static array of 17 `PinSource` entries. Sixteen of them are packed two per line and the last one, pin 15 on the status register, sits alone with a trailing comma after it. `fillPinNames` builds a local array pairing placeholder strings like "%x1_dir%" with pointers into `SettingsFields`, three pairs to a line, and the columns do not line up. Both compile and run fine. The only problem is that the formatter lays them out differently, so they churn whenever someone touches the file. Other sources are being brought in line with the formatter alongside this one, so the tidy-up belongs with that work.

I'll take the formatter's output as it is and not hand-tune it. For the pin table that means one entry per line, probably because of how the trailing comma interacts with the bin-packing rules, though I'm not certain of the reason. For the names array it means keeping three pairs per line and padding them so the entries sit in aligned columns. Wrapping these blocks in format-off guards would keep the compact shape, but then the file would never be checked by the tool, which defeats the point. So I'll accept the longer pin table. Each line then maps one pin number to one register and bit, which is arguably easier to read anyway.

The main risk is an accidental edit while reflowing. I have to make sure all 17 entries survive in the same order with the same pin, register and bit values. The control pins 1, 14, 16 and 17 and the status bits 6, 7, 5, 4 and 3 are out of numeric order on purpose, and it would be easy to "fix" that by mistake. The eight placeholder-to-field pairs must also stay matched. Nothing about behaviour should change, so the existing tests should pass untouched. The useful check is that running the formatter over the file afterwards produces no changes.